youtube_get_time_series has no bound on how much work one call can do. A long date range, such as ten years, can end up asking Google for every single day, and a slow Google can keep the call hanging far longer than anyone will wait. Ranges longer than a year, with a leap year counting as 366 days, should be refused at once with an error that names the range and its length in days. The whole call should also give up after a time limit with a clear "try again later" error, and stop sending requests once it has.

As I understand the tool, it works in steps. It asks for the daily report with the channel's own id. If that brings no rows, step 2 retries with channel==MINE. As a last resort it asks day by day, one request per date, and the logs mark that stage with "MINE-DAY-BY-DAY". That last stage is where the cost lives. Nothing probably checks the range before the loop starts, so a ten-year range turns into thousands of requests. Each of them can also wait as long as the HTTP client's own time-out allows, and nothing bounds the call as a whole.

The first fix is a limit on the range. I want a plain rule that users can predict: at most 366 days, counted inclusively, so that a year spanning a leap day still fits. 2023-05-01 to 2024-04-30 must pass, and 2023-05-01 to 2024-05-01, at 367 days, must fail. The check runs before any request. Its message is "Date range too long: {start} to {end} spans N days; the daily series covers at most 366 days". The test pins both edges and a ten-year case of 3653 days. For the refused cases it asserts that the fake saw nothing on /v2/reports. For the accepted one it asserts 366 rows.

The second fix is a deadline for the whole call. A check between steps is not enough on its own, because one hanging request would still block until the client gives up. So get_with_token gains an optional timeout. When it is given, the request uses the smaller of the client's own total_timeout and that value, or just that value if the client sets none. The time series passes the time it has left. When the deadline is hit, the error is "Time series took longer than 0.4 s: Google answered too slowly, try again later", with the number taken from the limit. Tests cannot wait for the real limit, so the reports header needs a scoped override that tests can set, here to 400 ms.

The fake needs a way to be slow. A rule gains delay_ms, and answer_by_rule sleeps that long before it answers. I cover two shapes. In the first, step 1 hangs for 1500 ms; the call must time out without ever logging the STEP 2 fallback line. In the second, both day reports come back empty, so the tool falls through to day by day, where each day answers after 100 ms. The call must stop before it logs "Complete! 366 successes", and it must have sent fewer than 100 report requests.

There is a catch in the test. The fake keeps sleeping on requests the client has already given up on, and those requests may still be recorded late, after the next case's reset. A settle helper polls seen("/v2/reports") every 100 ms until the count has not changed for five polls in a row, with at most 100 polls. Only then does the request-count assertion run, and only then does the next case reset.

What else still needs a look: the day-by-day loop has to check the deadline before each new request, not only inside the HTTP call. Every caller of get_with_token should still compile with the default of std::nullopt. And the existing tests that use the default limit should behave exactly as before.